A population's pedigree view today only has a name, its options, the zoom and scroll values and per-member strip/position slots. It cannot lay the pedigree out, size or place boxes and crossing symbols, zoom, or say what lies under the mouse. So no chart can be drawn and no click on it can be answered. The view should arrange members into generation strips with founders compacted next to the families they join and sibs kept together. It should compute the chart geometry, offer zoom steps that fit the display, and hit-test chart points for boxes, crossing symbols and strip bands.

Right now TView holds only identity and bookkeeping: Name, IsOverview, LayoutValid, Zoom, ScrollX/ScrollY, the VPIStrip and VPIPos vectors, the owning TViewPop and its TViewOptions. The header comment itself says that layout, geometry, drawing and zoom come with the chart work. That work is what I am doing now. The class is the natural owner of the whole chart state, so everything goes onto it instead of into separate helper objects. Drawing code will read it all from one place.

The layout comes first. I want PlaceGenerations, which puts population founders into strip 0 and every other member one strip below the later of its member parents. CompactGenerations then moves founder groups down toward the families they join. OrderStrips orders every strip from the bottom up so that sibs stay together and parents follow their families. BuildLayout chains these and builds the crossing strips. Compaction is quadratic, so I gate it behind a CompactLimit of 500 individuals. To compact, the population has to report how far a marked founder group sits above its nearest child with the rest of the pedigree. That is what CalcMinGenerationGap on TViewPop is for. It returns INT_MAX when no such crossing exists, and I must treat that value as "nothing to move". Layout and geometry both ask IsVPFounder for every member, so I cache the answer in a private FounderTable. TabulateFounders builds it in BuildLayout and CalcPositions.

The strip primitives carry exact error texts: AddVPInd checks VPI validity, then already-placed, then G, then GP; RemoveIndIndex checks G and then GP. The texts keep their mixed "TView::" and "TViewPop::" prefixes. I am keeping those strings exactly and raising before any state changes. Tests should cover each message in that order and confirm nothing moves on failure. They should also cover that gp -1 appends in AddVPInd and does nothing in RemoveIndIndex. Renumbering behind an insert or removal goes in a private RenumberFrom, so VPIPos stays consistent.

For geometry, everything is in pixels at DrawPPI. CalcIndSize gives the box size, its inner homolog columns and CrossSize. CalcStrip lays out one generation strip and rebuilds its crossing strip. CrossStrips has GCount entries, and entry 0 is null because nothing lies above the founders. Populations above DrawLimit get only the notice page, sized by CalcNoticeSize. CalcIRect boxes are one pixel wider and higher than IndWidth × IndHeight, which a test should pin. Invalid or unplaced members give the empty rectangle and a shown message, not an exception.

Zoom: MakeZoomList starts with the fit-percentage (20 pixels spare) followed by larger standard steps. When the chart fits at real size it gives only 100 and 200. When the fit is below 1 percent it gives every standard step, and no entry is ever below "1". FindZoomIndex searches from the last entry. FindZoomIndexBelow stops at index 1 and falls back to 0. These boundaries are easy to get wrong, so each deserves a test. ScreenToChart applies the scroll offsets and ZoomFactor, which stays 1 until CalcZoom runs.

HitTest returns a THitResult with strip, VPI and crossing, and it gets defaulted equality so tests can compare whole results. A box hit reaches from the box's leading edge to IndCoord + IndWidth along the strip and over IndHeight across it. Crossings hit only when ShowCrossings is on. Points inside a strip's band but outside any box or symbol report only the strip. TView now owns unique_ptrs and cached metafiles, so I delete copying. The new headers it depends on are GenStrip, Color, Geometry, Metafile, StringList, array and memory, plus forward declarations of TCanvas and TCrossing.